SELECT DISTINCT over a join is far slower than it needs to be when all its columns come from the outer table(s). A query like "SELECT DISTINCT V.YEAR FROM VIDEOS V, VIDEOS_DIRECTORS D WHERE V.VIDEOID = D.VIDEOID" walks every matching inner row for each outer row, even though they can only repeat the row already produced. The cast-member search with no cast member chosen suffers from this. Such queries should stop reading inner rows once the outer row's result is out. Results must not change, including with left outer joins, inner columns in the select list, and columns tied to an outer column through the join condition.

Today DISTINCT does no work during the join walk. WalkLevel descends through every qualifying row at every level, and EmitRow appends each complete row. The only shortcut is RowsAlreadyDistinct, which applies to a single run whose unique primary key is among the result columns. For a join whose visible columns all come from the tables early in the plan order, every inner row past the first match produces a duplicate that is thrown away. That is wasted work proportional to the fan-out.

My plan is to compute, after PlanJoins fixes the order, the deepest loop position that any visible column reads. If tables exist below that position, those inner loops only need to run until one row has been written for the current outer combination. I record that position as DistinctLevel. In WalkLevel, at that level I clear a RowWritten flag before descending. At any deeper level, once RowWritten is set, I break out of the loop. The inner loops unwind back to the distinct level, which moves on to its next row. EmitRow sets RowWritten just before appending, and only on the plain path, not the group-folding one. I set DistinctLevel to -1, which turns all of this off, whenever Distinct is off, there is a whole-table group or a GROUP BY, there are fewer than two runs, or any visible column is an aggregate.

To find the tables a column reads, I use TablesRead on the expression for computed columns. For plain columns I find their run and go further. A column such as C.VIDEOID that the join condition equates to V.VIDEOID really holds the outer table's value, so I follow that equality to the outer run. I repeat this while the twin sits at an earlier plan position, and cap it at Runs.size() steps. I only trust integer-family columns with identical DataType and ValueSize. For strings the comparison may treat differing values as equal, for example ignoring case. Across numeric types a conversion happens. In either case the inner column's actual value could differ from the outer one and yield a different distinct row. A simpler rule that checks only which table owns the column would miss the common "outer key plus joined key" case.

Left outer joins need care. When no inner row matches, the outer row is still emitted once with NULLs through the existing unmatched path. Breaking only after a written row leaves that behaviour intact. Stop and RowLimit keep working as before, since the break just leaves loops early.

RowsAlreadyDistinct can now also cover a join. When DistinctLevel is 0, only the driving table's columns matter, and that table is read once per row. So if its unique primary key is among the result columns, the rows cannot repeat. The driving table is Runs[Plan.Order().front()], not Runs.front(), because the plan may reorder. That check reads DistinctLevel, so ChooseDistinctLevel must run before it, right after PlanJoins in Fill. The class also needs the two new members.

Tests should pin down several cases. DISTINCT of an outer column over a many-to-one join should give one row per distinct value. An inner key column equated to the outer key should collapse the same way. An inner non-key column such as E.NAME must still produce every distinct pair. A left outer join must keep the department with no employees. A query written with the tables in the other order should still give one row. The twin-database comparison suite should get matching cases over VIDEOS joins, and the benchmark should cover the any-cast-member search.